The shape of a hook group in the agent settings is built in two places. One is a private helper in the file that edits settings documents in place. The other is inline code in the installer's hook-row merge. The two can drift, and then an edited settings file and a freshly merged one would hold differently shaped hook entries. There should be one shared definition, so every path writes the same group.

The document-editing file builds each group in a local `group_for` inside an anonymous namespace. It sets an optional "matcher" and a "hooks" array with one handler, whose "type" is "command" and whose "command" is the row's command. `add_rows` calls it in three places: when "hooks" is missing entirely, when the event key is missing, and when no existing group matches, in which case the group is appended. The installer's `merge_hook_rows` builds the same object inline. I want the builder to live in the installer beside `HookRow`, declared in the installer header as `hook_group`. `merge_hook_rows` and all three call sites in `add_rows` should call it, and the local helper goes away.

Keeping the installer as the owner makes sense. `HookRow` and the row lists (`claude_code_rows`, `codex_rows`) already live there, so the group format belongs with them. Moving the builder the other way would make the installer depend on the document editor. Nothing about the output should change: same keys, same optional matcher, same single handler. A test should run `add_rows` on a document with no hooks, with hooks but no entry for the event, and with an existing event list. For each case it should compare the inserted group with what `merge_hook_rows` produces for the same row, once with a matcher and once without.